When a save is refused because another program holds the database lock, the refusal's message box comes up while the wait notice's grey panel and hourglass are still on the window beneath it. The wait is over by then. As soon as a message box or modal window appears, the notice should be gone and the window repainted.

Today the wait notice goes only after the event loop runs again. It lingers kNoticeLingersMs past the last wait so it does not blink between the attempts of one save. A message box runs a loop of its own and can come up before that happens. Until the window is repainted, it shows the notice's grey face under and beside the box. I want a hook that fires just before any message box, standard dialog or ShowModal. Adding it to the Application as OnModalBegin lets the data module connect it next to OnBusyWait, and RunDialog and ShowModal can raise it. Clearing the notice at each call site that refuses a save would miss other modal windows.

The header declares ClinicDatabaseWaitOver for this. Hiding the notice needs to call Update on the window it stood on, if that window is still visible, so the repaint happens before the box's loop starts. The data module's destructor has to disconnect the hook. The test refuses a save under a lock and records where the notice stood. It then checks that while the message is up there is no notice and those pixels match the window once things have settled.